The reader library's unload test only checks that the speech server and the braille engine stop when the library is closed. The reader also runs an input handler with its own window, and nothing checks that it starts with the reader or goes away on unload. A window whose procedure lives in an unloaded library, or a class still registered after unload, could crash or block a later load. The test should confirm that the input handler's window exists after start. After unload, the window, its entry in the shared slot table and its class should all be gone.

Today the unload test loads the reader, calls its start entry, and checks that the two named events for the speech server and braille engine exist. It then closes the library and checks that both events are gone. The reader now owns an input handler that sits beside the server. It is built from the transcript and declared after it, and its comment says its thread ends before the transcript it writes to. That handler makes a window, and the test says nothing about it, so a leaked window or class would go unnoticed.

The programs find the handler's window through the shared memory named OV_SHARE_DATA. I read it there the same way they do, from slot 55 of an array of 32-bit values. I open the mapping with CreateFileMappingW instead of OpenFileMapping. If the reader has already released it, I get a fresh zeroed mapping and the slot reads as null. If I can't map it, I also return null. The slot holds 32 bits, so I widen it through uintptr_t before turning it into an HWND. Looking the window up by class name would also work, but the slot is what clients actually use, so the test should check the slot and not just whether the window exists.

After start I expect IsWindow to be true. After dlclose I expect three things. IsWindow is false. The slot reads null again. Registering a class named OLV_INPUT_HANDLER_CLASS with DefWindowProcW succeeds, which proves the library unregistered its own class. That class's procedure lived in the unloaded code. I then unregister my own copy so later tests start clean. These checks go before the server event checks so the failure messages stay in order.

The file's header comment needs to mention the input handler too. Elsewhere the reader host gains a "listen" argument for reaching the reader's windows from other processes. The registry helpers also gain a shared key owner. Neither affects this test, but the remote path probably needs its own coverage.